On the classification report page, the image and its class map appear at the pixel size of the picture embedded in the page. When the picture is small, for example after it was shrunk to fit the page budget, both appear as tiny thumbnails that are hard to inspect. Small pictures should be shown enlarged to a comfortable viewing size, with the original proportions kept and without shrinking large ones. When the class map is enlarged, the borders between classes should stay sharp instead of being smoothed into blurred edges. The photo can keep its normal smoothing.

Right now `OpenPicture` writes the SVG's `width` and `height` straight from `shown.width` and `shown.height`, so the on-screen size equals the embedded picture's pixel size. The `viewBox` stays in the full image's coordinates, so any overlays line up whatever the display size is. The trouble is that pictures can be small, either from small inputs or after the `kBudgetTries` re-encodings shrink them. A picture of a few hundred pixels or less then shows as a small thumbnail.

I will compute one enlargement factor from the longer side so that it reaches 640 pixels, and clamp the factor to at least 1.0 so a picture that is already large is never scaled down. Both `width` and `height` get multiplied by this factor and rounded with `std::lround`. The aspect ratio is kept, and `preserveAspectRatio="none"` does no harm. I am leaving the `viewBox` untouched because overlay geometry is expressed in it. I could re-encode a bigger picture instead, but that would work against the budget that made it small in the first place. Scaling in the browser costs nothing in page size. Keeping the picture within the page width is probably handled by a max-width rule for `.picture` in the stylesheet, but I still need to check that. I also need to check that `<cmath>` and `<algorithm>` are included for `lround` and `max`.

Once the picture is enlarged, the browser's default interpolation blurs the edges of the class map. That hides exactly the information the map is there to show. So `EmbeddedImage` gains a `crisp` flag, defaulting to false, which adds `image-rendering:pixelated`. Only the `page-class-map` call passes true. The photo keeps smooth scaling, and every other caller keeps its current output unchanged.

There is one edge case. If both dimensions were zero, the division would give infinity, so the `max` with 1.0 would not help. I should check that an encoded picture always has positive size. Tests should cover three cases. A 320×200 shown picture should produce width 640 and height 400. A picture whose longer side is above 640 should keep its size. The class-map `<image>` should carry the pixelated style while the photo's does not.